When a playlist is exported as a PDF onto a disk that fills up partway through, the export must never leave a cut-off PDF in the export folder. Today a failed write can end with a half-written file that looks like a finished export and will not open. The build should report failure and leave the export folder empty, as it already does when pages are missing. A test should cover this by running a build under a small file-size cap. The helper that lists the stored images of a page should also be usable by other tests.

The PDF writer opens a QSaveFile and hands QPDFWriter an output pipeline whose write throws if QFile::write returns fewer bytes than it was given. Once writing ends it calls file.commit() and passes on commit's error string if that fails. The cairo drawing stream works the same way: its write callback returns CAIRO_STATUS_WRITE_ERROR on a short write. That looks complete, but QSaveFile buffers its writes, so an early write can report full success while the bytes only reach the disk later. I suspect the place where a full disk shows up is not reliably one of these checks, and a truncated file can be committed. I have not confirmed this, but I do not want to rely on commit alone.

My plan is to count the bytes each sink accepts. In the writer, the SaveFilePipeline keeps a running total. It has to be built before the try block so the total is still available after writing ends. The cairo sink becomes a small struct that holds the device and a count, and the stream exposes that count as bytesWritten. The commit then goes through a shared check that compares what reached the file with what we sent. On a mismatch it cancels and reports "The file %1 could not be written." with the path. Checking size against the bytes handed over is cleaner than trying to make every single write unbuffered. Whoever drives the cairo stream still needs a look so that it uses bytesWritten the same way.

The test goes into the existing missing-pages case, which already checks that a failed build leaves the export folder empty. I add a TestHarness::FileSizeLimit of 2000 bytes, build a PDF from the m_layout item, and assert both that the build fails and that the folder has no files afterwards. This checks two things: failure is detected, and nothing is left behind. A test that checks only the return value would miss a stray file. I also add an emptiness check after the missing-pages builds, so that a file left over from that part cannot be mistaken for one left by the size-limit part.

Separately, imagesOf and its recursive collectImages move out of this test file into the PDF fixtures as PdfFixtures::images. They return a StoredImage with named filter and data fields instead of a QPair. Probably other tests will want to inspect stored images, perhaps to check the output after a failed or partial write. The struct gets a defaulted operator== so that written.contains(source.first()) still compares both filter and bytes. The call sites change from .first to .filter.

The edge cases to preserve in the collector are the depth cap of 8 on nested form resources and the early return when /XObject is missing. Both move over unchanged. The byte-for-byte scan comparison must still match on both the filter and the raw, still-encoded stream.